The splitter knows nothing about volumes today. Lines like 第一卷 or 上卷 get no special handling, so output can only be grouped into folders of a fixed file count. Users want one folder per volume, for example 01-第一卷. They also want very long chapters, or a text with no headings at all, cut into parts of a chosen size. Both options should be available from the command line and should match the window's behaviour.

Right now the scan plan carries per-condition heading hits and optional near misses. ScanOutcome collects hits, near-miss candidates, a line count and a total character count. It has nowhere to record volume lines. To put output into per-volume folders, the single scan pass has to gather those lines. So I am giving ScanPlan an optional `volume` condition, where null means no volume lines are collected, which mirrors how `nearMiss` already works. ScanOutcome gets a `volumeLines` vector of VolumeLine, and I include the Volumes header. Piggybacking on the existing scan is better than a second pass over the file. The start-character table also has to admit 卷, V/v, B/b, and 上中下 when followed by 卷 or 部, so those lines are not filtered out early.

On the CLI side, the split size is read like the window's field: the absolute value, rounded half-even and capped. Tests should check that volume lines are reported only when `volume` is set. They should also check that 上卷 is seen as a volume while a bare 上 is not, and that split size 0 cuts nothing.